The station runtime can publish to MQTT, but it does not upload observations to CWOP or Weather Underground. Users want those uploads to run from the station, configured from the settings. They should follow every load and reload and every change made in a dialog.

Today StationRuntime owns the port notifier and the MqttOutlet. mqttSettingsChanged() rebuilds the MQTT config from settings_, the settings directory and CREDENTIALS_DIRECTORY, and both loadSettings and reloadSettings call it. The uploads need the same life cycle, so I'm giving the runtime a StationUploads behind a forward declaration and a unique_ptr, exposed through uploads(). Alongside it comes uploadSettingsChanged(), which loadSettings, reloadSettings and the new CWOP/Wunderground dialogs' OK call. I'm keeping uploads as a separate object instead of folding them into MqttOutlet, because they are separate services with their own settings.

The uploads are fed by callbacks. One says a record is sendable when clockwork_.recordUsable() holds, and the other computes the values from the station's weather and state, the settings and the last good group. The destructor resets uploads_ before mqtt_ so the callbacks never outlive the clockwork. Upload failure lines are logged at warning priority, and the main window gains a status panel. Tests should pin down that a reload reconfigures the uploads and that an unusable record is not sent.